The X11 backend reaches into the window system's private per-window record to learn everything about a top-level window: owner, rect, styles, title, icon, surface, region and the raw layered-window flags. It even re-derives the layer opacity and colour-key/per-pixel mode itself. This ties the backend to internals and risks it deciding layering differently from the compositor. The X11 backend should work only from a public, read-only view of a top-level window, with the layering decision made once by the window system. Visible behaviour should stay the same.

Today every path in the X11 backend starts from `WndOf(h)` and hands a `Wnd*` around. `CreateWindowFor`, `SetProperties`, `SetWindowState`, `SetIcon`, `UpdateOpacity`, `UpdateContentShapeMode`, `ApplyShape` and `Map` all read fields like `exStyle`, `perPixel`, `layeredAttr`, `layeredFlags`, `layeredAlpha` and `perPixelAlpha` directly. `Grab` walks to the root with `Root(w)->self`. The file pulls in `using namespace detail` for this. `UpdateOpacity` and `UpdateContentShapeMode` each repeat a piece of the layering rules. Any other backend, or the compositor, would have to repeat them too, and keep them in step.

The window system now offers a public description of a top-level window, with the layer already resolved into a mode, an alpha and a key. I'll make every helper take `const Desc&` instead of `Wnd*`. That keeps call sites cheap and makes clear the backend only reads. `EnsureHost` and `Recreate` call the description function once and pass the result down. `CreateWindowFor` takes `host.kind` straight from the description's `Kind` rather than calling `EffectiveWindowKind` again. `Grab` finds the top window with `GetAncestor(capture, GA_ROOT)`, so the `detail` namespace is no longer needed in this file. I still need to check that `GetAncestor` gives null for a stale handle, as `WndOf` did. The header declaring these members, and whatever defines `Desc` for the backend, has to change to match.

I considered keeping the raw flags and just moving them into the description. That would leave the backend deciding layering on its own, which is the real problem. Taking the decided `TLayerMode` is better. `UpdateOpacity` becomes just `w.Layer.Alpha`. `UpdateContentShapeMode` picks Alpha for `kPerPixel` when the host is not ARGB, and ColorKey for `kColorKey`.

I checked this against the old rules. The old code used per-pixel alpha when per-pixel, otherwise the constant alpha only with `LWA_ALPHA` set, otherwise 255. The new `WindowLayer` gives the same result, including keeping the constant alpha alongside a colour key. The colour key previously needed `!perPixel`. Per-pixel is checked first when the mode is decided, so the key can't override it. A non-layered window stays opaque at 255 with no content shape, as before.

One real difference is that the description is `nullopt` for children. `EnsureHost` will no longer build an X window for a child handle, and `Recreate` returns early for one. That is what a per-top-level backend wants, but anything that relied on the old behaviour should be looked at. The interface also drops `WindowCreated`, since a new top-level window is first reported when shown. If this backend overrides it, that override has to go. Creation already happens lazily through `EnsureHost`. The description is a snapshot, with the text copied and the surface, icon and region held by value or shared pointer. So `Recreate` can safely use `w->Surface` after destroying and recreating the X window.

Tests live at the seam rather than inside X11. For each layering setup, the description should report the expected mode, alpha and key. The cases are: not layered; layered with nothing set; constant alpha 128; alpha 255 counting as opaque; colour key alone; key plus alpha, where the key wins and alpha 100 is kept; and per-pixel with a blend alpha of 200. The test should also check handle, text, rect origin, `WS_VISIBLE` and that `Kind` equals `EffectiveWindowKind`. Finally, it should check that a child and a destroyed handle yield no description.